A comparison followed by a conditional test can already be fused into one threaded handler, but that form always returns to the interpreter afterwards, so tight loops and branches lose the chaining the other fused forms get. A test form should be able to carry straight on into the next command's handler on whichever way the test goes. The chain-depth limit must still hold, and code near the end of the program must still fall back correctly.

Right now `FormAt` picks a control, operator or array form and accepts it only if its single `chainsTo` offset lands inside the code. Otherwise it retries without chaining. `Build` then records the chain depth at word k as one more than the depth at `k + chainsTo`, and drops to the unchained form once that reaches `kMaxChain`. A test has two successors: fall-through, and the jump target read from the code word. The current `PlacedForm` can describe only one of them, so a chaining test handler such as a comparison-then-test-then-next cannot be placed honestly. I'll give `PlacedForm` a second offset for the other way on. The existing "0 means no chain" convention stays for `chainsTo`.

In `FormAt` the second offset gets the same checks as the first: not negative, and `k + offset` below `count`. A form that sets the second offset but leaves `chainsTo` at zero is malformed, and I reject it the same way, falling back to the unchained form when `mayChain` is true. In `Build` the depth has to cover the deeper branch, so both the cap test and the recorded depth take the maximum of the two successors' depths. A small helper keeps those two uses in step. This relies on both successors' depths already being filled in when word k is visited, which probably holds because the target is later in the code. I still need to confirm the loop order. Tests should cover a test whose jump target falls past the end (it should get the plain form), depth taken from the deeper branch, the `kMaxChain` fallback being triggered by either branch, and both outcomes of the fused test reaching the right next command.